A clock started with --mute, for example from an autostart entry, has no end-to-end test showing that it behaves like a clock whose mute switch was ticked. The noon chime should pass unheard. The calculator opened afterwards should show the switch as on. Unticking the switch should let the next chime, at half past twelve, sound. Without such a test, the command-line option and the calculator's switch could drift apart unnoticed, and a muted session would be left silent or out of step with what the window shows.

The calculator tests already check that ticking the mute switch silences the next chime against a control clock. A clock that starts muted from its arguments is a different path: the state comes from --mute, not from a click. So I want one test that checks the option, the calculator's display and the switch together. I would rather not only assert that the option parses, because what users care about is that the displayed switch matches what they hear.

The test uses a SteppedTime set to 11:59:58 and a Recording on the sound sink, and starts a Clock with arguments {"--mute"}. It sleeps until LatestClock(8s), which is past noon by more than a late chime's grace, and then asserts that "12pm.wav" was not played. Next it opens the calculator and expects SwitchReads(true). It clicks inside the switch using the window geometry plus kSwitchLeft/kSwitchTop and kIntoSwitch, and requires SwitchReads(false). The recording over noon must peak no higher than kSilent.

A second recording then follows. Time is stepped to 12:29:58, and I expect "media.wav" within 6s. I sleep 3s, because the tone lasts under three seconds from its request, and then require a peak above kAudible. One edge case needs care: unmuting must not replay the missed noon chime late. So the test asserts at the end that "12pm.wav" was still never played. The refused-options rows and the autostart round trip with --mute are covered elsewhere, so this test only pins down the runtime behaviour.